The capability endpoint only returns all eight figures of a period at once, with no way to ask for one measure and channel together with its run means over time. Charts need that single figure's series, kept to a bounded size, while bad or half-given selections are rejected as 400s.

Today /api/capability accepts only period. It picks the chosen limit set and builds every RSSI and SNR figure for channels 1 to kChannelCount, each with its series. I want that listing to become a summary built from one read of the store. A chart of one figure then needs query parameters naming the figure. The parsing belongs with the other target readers in this header, next to PeriodOf and RunIdOf, and it follows their rule: a value that cannot be right is a BadRequest, never a guess. So I am declaring FigureOf, which returns a measure and channel pair, or nothing when neither parameter is given.

The edge cases are a measure without a channel (or the reverse), a measure other than rssi or snr, and a channel outside 1 to kChannelCount. Each of these must throw BadRequest. A channel with more than one character, such as "10" or "01", is rejected as well. The header needs the includes for results::Measure and kChannelCount. The endpoint's AllowOnly list has to take measure and channel. Tests should cover one parameter given alone, a bad measure, channels 0 and 5, and neither parameter given, which falls back to the listing.